A one-line function that is called sometimes with a variable and sometimes with a constant or expression for the same argument is very slow in a loop. Each change in how the argument is bound looks like a change of the formal's type. The function's compiled statements are thrown away, and every call site checks the function again from scratch. Loops that reference many different functions also lose what they had found about them. Calls that differ only in how a number argument is passed should stay on the fast path and keep their compiled forms. Results must not change.

Today `bindcall` keeps one `Known` per reference, in a 256-slot table hashed from the site with a shift of 24. Whenever `callepoch` moves, or anything about the frame differs, it runs the full `check` again. Then it compares each formal's recorded type and address with what the actual gives, and on any mismatch it returns false. The general path (`enter`, and `enterrun` here) then calls `retyped(c.f1)`. That bumps `callepoch` and clears every form of the subroutine. A formal that flips between 0x80/0x81/0xA0/0xA1 at the same address costs a full recompile and a full recheck on every call, even though an assignment body that only reads the formal as a number would come out identical.

The other files give me the pieces. `readsalike` names the four interchangeable types. Each `Form` carries a `loose` mask for the symbols it only reads. `holdsfor` says whether a form survives such a change. `reclassed(f1, formal)` clears only the forms that do not hold; it bumps `formsepoch` only when it clears a checked form, and it returns the last statement when every form held. I use `reclassed` in `enterrun`, as the other entry path does, whenever the address is equal and both the old and new types read alike. Other changes keep calling `retyped`.

In `bindcall` the mismatch branch goes to a new out-of-line `rebind`. For each formal that differs it requires the same address, both types alike, and `holdsfor(body, f)`; otherwise it returns false as before. It then reclassifies, writes the new type into the formal's record, and refreshes `known.epoch` and `known.seenforms`. This is sound because `check` depends only on the body and the END form, the END form is a `ret`, which holds, and the body is checked through `holdsfor` directly. Since `reclassed` walks the whole subroutine, I remember the formal, the returned last statement, `formchanges` and `runepoch`. When the same formal flips again with nothing recompiled in the same run, I skip the walk. I only bump `callepoch` and call `optforms::retyped(f1, heldlast)`, which the walk would have done anyway. The alternative of skipping `callepoch` entirely would leave other call sites trusting stale bindings, so I keep that bump.

The full `check` also moves into a `recheck`, kept out of line. Its result, whether the function fits or not, is kept with `seen`/`seenforms` and is reused while `epoch` and `formsepoch` stay and the frame matches. A bare `callepoch` move then only costs the formal comparison. There is one edge case. A failure caused by the body or the END form not being compiled yet must not stick, so `check` reports through `lasting` whether its answer holds. Failures such as "not one plain assignment" do last. I also reset `heldfor` whenever the statements are rechecked.

Separately, I grow the table to 1024 slots and shift by 22 so the hash still draws its index from the high bits. That should let a loop over many functions keep its entries. Both new helpers are marked noinline with the slow branches unlikely, to keep the hot path of `bindcall` tight.

Tests should pin down the following. A function like F(X)=X*2 called in a loop with a variable and then a literal must give the right values, and the body's form must survive. A formal that is the assignment's target must still lose the body's form, and one whose address changes must still go through `retyped`. An uncompiled function reached before its forms exist must later be accepted. Many distinct function references in one loop must all keep working.